Each face in the model-load data keeps its per-corner attributes (position, normal, colour and UV indices) in separate parallel arrays. A corner's data is therefore scattered across several arrays, and every consumer has to index them consistently. Face data should be organised per corner, so that one corner's attributes sit together and the face layout is easier to extend and allocate.

Today `ComputeModelLoadNormals` walks each face and reads `face.positions[k]` to fill `facePositions` and to compute `faceNormal` with `TriangleNormal`. After grouping corners by smoothing angle, it writes the resulting normal index back through `mesh->faces[i / 3].normals[i % 3]`. Those parallel arrays are what the face is being moved away from. Once each face holds a `corners` array whose elements carry `position`, `normal`, `colour` and `uvs`, this file has to read `corners[k].position` and write `corners[i % 3].normal` instead. The logic does not change: the same indices move, only through a different path. The test helper `SetFaces` also has to build faces the new way, allocating them with a corner count rather than a plain `LoadArray`. Loaders and other consumers of `MODELLOADFACE` probably need the same treatment, and I still need to check them.

This function assumes triangles, through `f * 3 + k` and `i / 3`, and that assumption stays as it is. The face-corner count passed at allocation has to be at least three for these accesses to stay in bounds. A test should pin down that computed normals still go to the right corner of the right face, and that face normals and smoothing groups come out identical to before.